The simulator's blank check decides which erased value to expect by asking the image-file layer whether a model is "zero blank". That couples the read simulation to file-format code for a property of the chip itself. The erased value should come from the chip model tables, alongside the other per-model facts. Chips whose erased program memory reads 0x00 should still be blank when all zero and not blank when any 0xFF byte is present.

Right now ReadSim::on_blank_check includes files/UnitImageFile.h only to call imagefile::is_zero_blank_model, then picks 0x00 or 0xFF as the blank byte and scans chip.code up to the smaller of rom_end and the buffer end. Erased-memory polarity is a chip property, and the chip tables already answer similar per-model questions such as rom_bytes, eeprom_size and placement. So I'm adding a kErasedToZero list with an erased_to_zero(Model) query next to rom_bytes, declaring it in the chip table header, and switching the blank check to use it. That removes the imagefile include from sim_read. I considered having the tables call into imagefile instead, but that keeps the dependency pointing the wrong way. The list has to match the models the imagefile predicate covers today. Whether imagefile should then delegate to the new query, so the two lists cannot drift apart, is something I still need to look at. All ten models I'm listing are also in kByteRom, so addresses in reported mismatches are byte addresses.

The test should use a zero-erased, byte-addressed part such as QX28F4869 with from_download cleared so render doesn't overwrite the buffer. With all-zero code the check should report kChipBlank. With a single 0xFF at 0x1234 it should report "Chip not blank!\nChip Addr:1234 Data:FF", which pins both the polarity and the byte addressing.